The regex module compiles bare PCRE2 probe patterns in two places: when it checks category agreement by collecting raw match starts, and when it decides whether PCRE2 knows a `\p{...}` property name. Each place repeats the same block that creates a compile context, compiles in UTF mode with Unicode properties, and frees the context. The copies can drift apart, for example in flags or error handling. I want these probes to share one compile path, so both agree on how PCRE2's own property data is queried. Behaviour must not change.

Right now `raw_match_starts` and `is_known_property` each build a compile context from `general_context()`. Each panics with "regex: out of memory for compile context" if the context cannot be created, calls `pcre2_compile` with `PCRE2_UTF | PCRE2_UCP`, and frees the context. Apart from statement order, the only differences are the local variable names and what each caller does with a null result. `raw_match_starts` panics with a message naming the probe pattern. `is_known_property` treats null as "unknown property" and returns false. The error code and offset are collected and then ignored in both. Because the two blocks are otherwise identical, it is easy for one to gain a flag the other lacks, and then the two probes would be reading different views of PCRE2's property tables.

I'll add a small helper near `general_context()` that takes a `std::string_view` pattern, does exactly that setup and compile, and returns the `pcre2_code*`, or null when PCRE2 rejects the pattern. Each caller keeps its own policy on null: one panics, the other returns false. I won't fold the panic into the helper or return a bool, because `is_known_property` needs rejection to be a normal answer, and `raw_match_starts` needs the compiled code to go on matching. Ownership stays with the caller, so `is_known_property` still frees the code. `raw_match_starts` should keep freeing it as before, and I need to check that the rest of that function still does. The helper compiles without translation on purpose; these are raw probes of PCRE2 itself.

One edge case is lifetime. `is_known_property` passes a temporary `std::string` from `fmt::format` into the `string_view` parameter. That temporary lives until the end of the full expression, and `pcre2_compile` copies what it needs, so this is fine. Tests should pin down that a known property such as `L` is accepted and a nonsense name is rejected. They should also check that the category-disagreement checks give the same results as before.